Spring forces from point data take the fast vector path only when 32 consecutive springs form two interleaved runs of 16. Grids also yield groups of 16 springs that are two interleaved runs of 8, between their blocks of 32. These groups currently drop to the general per-pair path even when both runs have tracks, which costs time on every step for common meshes. Groups of 16 that start on a multiple of 16, are two interleaved runs of 8, and have tracks for all their springs should also be computed with contiguous loads and written straight into their tracks, giving the same forces as today.

Today springsFromPoints16 tries the interleaved window first. For 32 springs that are two runs of 16 with tracks, interleavedToTracks loads each run's 16 points as three vectors, evaluates springFormula16, and stores the results into the tracks with drSstoreTriples16. Any other group goes through pairsStand and the general path. Grid blocks of 32 are separated by groups of 16 that are still regular: springs 2m and 2m+1, for m from 0 to 7, join ends[0]+m to ends[1]+m and ends[2]+m to ends[3]+m. Those runs are too short for the 32-spring window, so they take the slow path even though their points are contiguous.

I want a second, smaller fast path. At the point where tracks are laid out (itemsComputed), I precompute one entry of six ints for every 16 springs. The entry holds the four run ends and the two tracks, or -1 first when the group does not qualify. A group qualifies when unsafeBefore_ is equal at both ends of the group, when drSinterleavedRuns holds over 16 springs, and when every spring has a track. For that, drSinterleavedRuns gets a count parameter. Its default of 32 keeps the existing callers as they are. computeItems passes the table as a new halves field in drSspringPointsArgs. The field may be null, and the loop looks it up only when s is a multiple of 16.

At run time, pairs can change between steps, so halvesStand compares all 32 ints of the group's pairs with the ends before anything is used. It broadcasts the four ends, adds m per group of four lanes, and compares two vectors. On a mismatch the loop breaks, just as it does when pairsStand fails. Since the step is two vector compares, checking every time costs little.

Each run has 8 points, which is 24 floats: one full load plus a load masked to 8 lanes, so nothing past the run is read. The obvious alternative is to process each run of 8 on its own with half-empty vectors, but that wastes half the arithmetic. Instead I pack both runs into 48 floats. The first vector is run 0's first 16. The second joins run 0's last 8 with run 1's first 8. The third holds run 1's remaining 16. After that, drSlanesOfTriples16 gives run 0 in lanes 0 to 7 and run 1 in lanes 8 to 15. rest and factor are in spring order, which alternates runs, so I permute them with the even indices first and the odd ones after. To store the result I need the packed triples in registers rather than written to one address, so I split drSstoreTriples16 into drStriplesOfLanes16, which returns the three vectors, and a thin store wrapper that behaves as before.

The stores are the delicate edge case. Run 0 gets a full store at t0 and a store at t0+16 masked to the low 8 lanes. Run 1's first 8 floats sit in the high half of the middle vector, so I store at t1-8 with mask 0xFF00. Only t1 to t1+7 are written, but the pointer itself goes before the track's first point, which is acceptable only because the tracks are padded there. I still need to confirm that padding covers a point at index 0. Loop advancement also needs a check: the interleaved branch adds 16 to j itself, and the halves branch relies on the loop's own step, which is probably 16.

Tests should build grids whose spring lists contain these 16-spring groups between blocks of 32. They should compare track forces against the general path exactly, or within float tolerance, and confirm that memory next to each run (before t1 and after t0+24) is left untouched. Further cases are needed for a group where one spring lacks a track or unsafeBefore_ differs, so the group is not marked, and for a pair changed after layout, so that halvesStand stops the loop.